The colour operators in generated PDF content cost more than they should. Every fill or stroke colour (" rg", " k", " RG", " K") is written straight into the page's code string, and the graphics state then keeps it or takes it back. The standalone colour-string getter also builds its text in a growing heap string. Pages write colours for nearly every table cell, so this per-operator overhead adds up. The output must stay byte-for-byte the same, including which redundant colour operators the state filter drops. The goal is only to make producing them cheaper.

Today AppendColorString pushes up to four numbers, separated by spaces, onto a std::string through AppendFStr. AppendPDFColorCode remembers out.size(), appends the colour numbers and the operator, and calls state.ProcessAppended(out, start, key) with key 2 for fill and 1 for stroke. The filter then keeps or truncates what was written. GetColorString builds a fresh std::string just to wrap it in fw::String. So each operator grows the output buffer even when the filter throws it away, and the getter pays for a growable string it never needs.

The number layer now has WriteFStr, which writes into a caller's buffer of kFStrRoom bytes and returns the end. The graphics state has AppendProcessed, which takes a string_view. With those, I turn the colour helper into WriteColorString(char* p, ...), which writes at p and returns the end. Each colour operator is then put together in a stack buffer and passed to the filter once, and out is only touched when the filter keeps it. Keeping the append-then-truncate form would also work, but the text code is moving to AppendProcessed for its Tc, Tw, TL and Tr operators, so I follow that pattern. GetColorString builds an fw::String from a string_view over the stack buffer.

Sizing is the edge case to get right. There are at most four numbers (CMYK), each up to kFStrRoom bytes, plus three separating spaces and an operator of up to three bytes including its leading space. So kColorRoom = 4 * (kFStrRoom + 1) + 4 covers the worst case with a little to spare. I reuse one buffer for fill and then stroke, which is fine because each is consumed before the next write. I keep the early return for colour spaces other than 0 and 1 unchanged. The operator suffix is copied byte by byte from the same " rg"/" k"/" RG"/" K" literals, so the text does not change.

Tests should pin down exact output for RGB and CMYK fill and stroke, including the zero-stripped decimals. They should check that repeating the same colour is still suppressed by the state for keys 2 and 1, and that GetColorString matches the older output for whole-number channels (single digits) and fractional ones.